When a large result is read through the background read-ahead, any other work on the same connection can fail at the same time. Examples are another statement, a session query, a change of connect option, a commit or rollback, or closing the connection. Under psqlODBC in autocommit mode this shows up as "SAVEPOINT can only be used in transaction blocks". The driver ends the transaction it opened for the result just as the other statement goes out with a savepoint of that transaction. Whatever else happens on the connection must work while a read-ahead result is open, and the rows must still arrive complete.

At present the recordset's read-ahead fetches batches on its own thread, independently of the owning thread. On the database side, the helpers ReadOneText and ExecQuietly take a bare SQLHDBC and allocate and run a statement straight away. SetConnectOption, Close and EndTrans also call the driver with nothing to coordinate against a fetch that may be running on another thread. BeforeStatement only reads streaming results to the end, and only when m_bReadResultsFirst is set and there are open streaming results. Nothing keeps the read-ahead thread out of the driver while the main thread uses the connection.

The failure needs both threads. psqlODBC, reading a result in autocommit mode, ends its implicit transaction when the rows run out. If a statement starts on the other thread at that moment, it carries a savepoint of a transaction that is gone. The fix is that every call reaching the server first stops any read-ahead on the connection after the fetch it is in. From then on that reader fetches the rest itself, on its own thread. I give the connection a registry of IReadAhead objects that CReadAhead implements. HoldReadAheads is cheap when the list is empty because it checks an atomic count before taking the mutex. HoldEachReadAhead walks the list under m_readAheadMutex. Each read-ahead removes itself in its destructor before being torn down, so none can disappear while it is being held. The thread never takes that lock, which avoids a deadlock.

I considered reading the read-ahead to the end before each statement, as the streaming-results path does. I decided against it because it would drain a possibly huge export into memory just to run a SHOW. A global lock around every driver call would also work, but it adds contention on every fetch and would need changes everywhere. Holding stops the overlap only when it matters, and the reader continues without losing any rows.

The helpers change to take a CRDatabase& so they can hold reads before their statement. Their callers are DetectDBMSKind, RefreshLiteralRules, AskTransactionOpen, KeepIsoDateStyle and KeepClientEncoding, and each now passes *this. SetConnectOption holds first because setting autocommit may end a transaction. Close holds before SQLDisconnect. EndTrans holds before ReadStreamingResultsToEnd. BeforeStatement holds before its existing logic. Fetches, row changes and closing a result elsewhere probably need the same call, and the recordset side still needs a look to confirm it covers them.

There are several edge cases. Hold must do nothing when called on the read-ahead thread itself, so it compares against m_threadId while m_bRunning. A hold can arrive before the first Next, so Next must not start the thread once held and must fetch the first batch itself, limited to one driver fetch. A held thread may be in the middle of filling a batch, and that batch must still come next if it got rows. When the reader fetches on its own it calls HoldReadAheads again, because another result's read-ahead may have started in the meantime. Holding the same read twice must be harmless.

Tests should cover these cases. Open a large read-ahead result in autocommit on PostgreSQL and, while it is being read, run another statement, a SHOW, a commit and an autocommit toggle. None should fail, and the row count and order must match a plain read. Hold before the first Next and hold mid-batch, and check that no rows are lost or duplicated. Close the connection while a read-ahead is registered without a hang. Verify that a destructor running concurrently with a hold neither deadlocks nor touches freed memory.